The rows built for each pupil keep a subject's annual mean only as a plain number, so "no mean" has already become 0 before anything is written. That loses the difference between a subject with no mean and a real mean of zero for any later use of the row. The rows should carry the mean as it was computed. UXADNOT and UXADATA must still receive exactly what they get today: 0 when there is no mean and the mean's value otherwise. The rule for that should live in one clearly named place.

Today `rowsOf` fills `SubjectRow::mean` as a double by taking `mean.value().value_or(Decimal()).toDouble()` at the moment the row is built. `writeRows` then passes that double to both `grades.write` and `results.write`. The letter for ATATIPRES is already worked out from the `Media` itself through `resultadoAnual`, so only the stored mean is flattened. That flattening is what discards "no mean". Nearby code on the grade sheets is moving from plain texts and doubles to typed cells that keep "-", 0 and empty apart, and this row type should follow the same pattern.

I will make `SubjectRow::mean` a `Media` and assign the computed mean directly. The conversion moves into a small `meanColumn(const Media&)` that returns the `QVariant` the grade columns take. Its comment will say that no mean is written as 0, a mean of nothing. In `writeRows` I compute that value once per subject and hand the same `QVariant` to both writes, so the two tables cannot drift apart. I could have kept the double and added a flag next to it, but that would duplicate what `Media` already expresses and leave the conversion scattered. The written values stay the same as before: 0 for an absent mean, the decimal's double otherwise. Nothing else reads `SubjectRow::mean` as a double in this file, but other users of the struct probably need a check.

A test should pin down that a subject with no grade rows still writes 0 to MEDVALNOT's counterpart in UXADNOT and to UXADATA. It should also check that a real mean such as 7,5 reaches both tables unchanged and that the letter is unaffected.